The UI driver used by the app session tests lacks three things. It cannot click the Config page's Help button. Moving the window to the bottom-right corner and keeping it topmost is only possible from inside the test fixture. Waiting for the painted frame to match a reference also lives only there. Help-related tests, probably in a separate file, need all three. The driver should provide them so any test can use them without copying fixture code.

Today the session fixture has a static KeepInView. It reads the main window's rectangle and places the window 4 pixels in from the bottom-right corner of the screen with HWND_TOPMOST. ExpectView contains a loop of up to 40 attempts. Each attempt calls UpdateWindow on the view page, captures the screen at FrameOrigin, compares the capture with the reference, and sleeps 50 ms if they differ. Both pieces only need the window handles, App.Sync and the frame helpers of Frames.h, and TAppUi already has the handles and App.Sync. A new help test, probably with its own fixture, would otherwise have to copy them.

I am moving both into TAppUi as const members, keeping the same arithmetic and loop bounds. The driver file gains chrono and thread includes, and the header gains Frames.h for TFrameDiff. WaitForFrame takes only the pixel vector and returns the diff. That way ExpectView keeps its own assertions and reference lookup, and a help test can compare against any frame it likes. I considered a shared fixture base class, but the driver is already what every test holds, so it is the simpler home.

ClickHelp sends a button-down and button-up to ConfigPage at the centre of the Help button. The position is derived from TDriverMetrics: the x centre uses W[6] plus fw and the margins, and the y centre uses row 10 of fh plus an offset. I use SendMessage, not posting, so the click completes before App.Sync returns. The remaining risk is a layout mismatch, which a help-viewer test that checks the button opens the help would catch. Existing ExpectView checks should pass unchanged.